Opening the program with a long history is slow. For each site, loading the latest record looks up its newest row and then, for every metric, walks back through older rows until it finds a figure that is not -1. A metric that is never queried has no figure at all, so that walk covers the site's whole history. We want the latest known figures of a site to be read as a single row. They must stay correct after any insert, delete or edit of the history rows, whoever makes it. Databases made by older versions must get the same speed-up when they are opened.

Today THistoryData::LoadNewRecord runs the query built by LatestKnownSQL. It picks the site's latest row by riqi DESC, ID DESC. Then, for each metric in Metrics(), it runs a correlated subquery for the latest value that is not -1, wrapped in IFNULL(…, -1). Every subquery uses the (WebSite, riqi) index. Still, each one has to step back past the latest rows where that metric is -1, and for a metric that was never queried it steps back past every row the site has. The cost therefore grows with history length, times the number of metrics, times the number of sites at start-up.

I want to stop computing this at read time and store it. A table LATEST keyed by WebSite, with COLLATE NOCASE so that "A.COM" finds "a.com", holds the ID and riqi of the latest row. For each metric it also holds the latest known figure and the riqi of the row it came from, in a "<column>_riqi" column. LoadNewRecord then becomes a primary-key lookup. I could update this table from the C++ insert path instead. But rows are also removed by DeleteWebsite and the day-delete, and they could be written by hand or by other code. Triggers on DATA keep LATEST true whoever writes, so that is the way I'm going.

On insert, the new row takes over as latest only if its riqi is at least the stored one. Each metric takes the new value only if that value is not -1 and is at least as late as the stored one. This handles rows stored out of order. On delete, I only look things up again when the deleted row supplied them: the ID for the latest row, and the matching <column>_riqi for a metric. That re-lookup is exactly the old "ORDER BY d.riqi DESC, d.ID DESC LIMIT 1" subquery with "<> -1". It runs only on delete, so its cost no longer sits on the start-up path. Deleting a site's last row must remove its LATEST row entirely, so that a later load finds nothing. An update has to act like a delete followed by an insert. I still need to check the exact form of that trigger against a value that changes while its riqi stays the same.

Upgrading also needs work. A database from an older version has only DATA. Opening it in TConnection should create LATEST and the triggers and fill them with a fresh computation per distinct site. If any of that fails, the open fails too, rather than leaving a table that is half filled. CreateHistoryDatabase has to create the same schema and must stay idempotent. The header comments need updating to say this.

The existing index test asserts that site lookups use DATA_WebSite_riqi without a temp B-tree. I'll add the trigger's re-lookup query to that test. SQLite may report that lookup as a covering index or not. So the assertion should match on "INDEX DATA_WebSite_riqi (WebSite=?" rather than on the "USING INDEX" prefix.

A new test should insert rows out of order and check the load with an upper-case site name. It should then delete the row that supplied one figure and confirm the figure falls back to the older value. After that it should update a figure in place and delete the latest row. Finally, DeleteWebsite should leave no record behind. For the upgrade path, it should drop LATEST and the three triggers, reopen the file, and confirm that the figures are rebuilt and that later inserts keep them current. The time read back should stay the latest row's riqi, even when that row holds -1 for some metrics.